When a user has a great many SIP accounts configured, say a few thousand, the program hangs for minutes. The SIP stack does work in proportion to every account for each registration event, and it rewrites its whole configuration each time an account is added after start. The program should stay responsive however many accounts exist. Only a bounded number should register up front. Any other account must still work when it is dialled, and the line state should explain why it is not registered.

Right now every account goes into the stack. `startCore` calls `syncAccounts` only after `m_core->start()`, so each account added afterwards makes the stack write out all the others again. The stack also stores auth info in its configuration, and it rewrites that on every addition. Validation in `SipAccount::problem` builds a full `linphone::Address` through `sipHostAddress` for the server and the outbound proxy of every account, which is heavy across thousands of accounts. My plan is to cap the accounts in the stack at `kStackAccounts` and keep each one past the cap out of the stack, marked `beyondLimit`, with registration None. On first dial in `placeCall` it joins the stack and is remembered in `m_dialled`, so later syncs keep it in. I will sync before start, set `store_auth_info` to 0, and switch validation to a cheap `isHostPort` check. The alternative of spreading additions out over time still leaves the per-event cost growing with the account count, so I prefer the cap.

There are edge cases. Accounts already in the stack count towards the cap. An account that fails to get a handle does not. `lineState` should keep "Not registering" for disabled accounts ahead of the over-limit message, which states the limit and says the account is used when dialled. The test saves 60 accounts with registration off and checks the first one reads "Not registering". It then enables the 60th, expects the "when dialled" text, and dials `*486` on that line, expecting busy. That shows the late-joined account can place a call.